The command-line monitor only prints each test-mode packet to standard output. The test-mode window in the GUI can save the samples to a file, but the CLI cannot. Users measuring an antenna or a battery over time want the monitor to also write the samples to a CSV file as they arrive, in the same format the window's 保存数据… uses.

The option should be `--csv FILE` on `monitor rssi` and `monitor battery`. A file that cannot be written should not stop the monitor.

Today `m27 monitor rssi|battery|stop --port DEV` prints one line per packet until SIGINT, SIGTERM or SIGHUP, and then stops the monitor. `MonitorArgs` holds only the port and the `MonitorKind`. I add `QString csv` to `MonitorArgs`, where empty means no file. The parser accepts `--csv FILE` for rssi and battery but not for stop, because stop produces no samples. So the help text splits usage into two lines, and the header comment on the parsed arguments changes to match. The CSV columns follow what the window saves: "seconds,rssi,snr,afc,audio" or "seconds,charging,ad". Seconds are counted from the start request and written with three decimals. Each line is written as its packet arrives, so an interrupted run still leaves the data on disk.

I considered failing hard if the file cannot be opened or written. I chose not to, because the live monitor on standard output is still useful and the test mode must still be left cleanly on exit. Instead the error is reported once, the monitor keeps running, and it exits with status 1. The monitor code itself still needs to be checked for where to hook in the writes. Tests should pin down that `--csv` parses for rssi and battery, that it is rejected with stop, and that the header and column order are exact.